Importing an exchange file whose rows point at rows the file does not hold probably goes wrong without a word. Rows that cannot be read this way seem to drop out of the import unseen. Records that are stored without a department or detail record seem to lose that part without any note. Every row in the file should end up either stored or listed in the --report file. Rows that cannot be imported should be listed as not imported and should make the run exit with 4. Records stored without something the file lacks should be listed as stored, with a warning. Without this, users cannot trust that an import is complete.

The import reads each kind with its own query. Several of those queries read their table as SELECT DISTINCT and inner-join it to the table that a column refers to. Auxiliary data is joined to its type through FType, tax table grades and income tax settings to their tax table through FTaxID, and so on. When the referenced row is missing, the inner join probably just yields nothing for that row. The import then never sees it, so it cannot refuse it, and it cannot write it to the report. Employees are a different case. They are stored from t_pa_item, but their department (FItemDepID) and their t_pa_Personal details come from elsewhere. A missing department or details record probably means the employee is stored incomplete without comment.

I do not want to turn the inner joins into outer joins. That would store auxiliary data without a type or grades without a table, which the account cannot use. Instead, for each kind with inner joins, I want a second query that finds exactly the rows the kind's query leaves out. It reads the same table the same way, as SELECT DISTINCT * wrapped as x, and keeps the rows where NOT all of the join EXISTS checks hold. For each join it returns whether that join finds a row and which value it looks for, so the report can say which reference failed and give the value, such as FType=… or FTaxID=…. A small helper, LeftOutRows, builds these queries from the code and name expressions and the list of joins. ItemRefsLeftOutQuery is the first of them, and the others follow the same pattern. The importer then has to run these queries, list each row as 未引入 with the reason, and count it as a refusal so that the exit code becomes 4. For employees I keep storing the record and add an "已引入，但…引入时未带上" warning line instead. That needs a check on the department and on the details row.

There are some edge cases. The DISTINCT has to match the kind's query, or duplicate rows would be reported twice, or reported when the kind's query would actually have kept them. A row can fail more than one join. It should still produce one line, and the message should name the join that failed. The income tax setting has no code, so its report line has an empty second field. Not-imported rows must not stop the run, and the final 所有数据引入完成 message should still appear.

The test should build the broken file from a real export instead of by hand. I export the demo account, then use SQL to delete one employee's t_pa_Personal row, the department 04.04, the 工资发放方式 auxiliary type and the 劳务报酬所得税率表 tax table. Before deleting the department, I count how many employees belong to 04.04 and check that there is at least one, so the test really exercises that case.

After importing with --report, the test should check four things. The exit code is 4. The output contains the completion line. For each kind, the number of report lines matching the exact wording equals the shortfall in stored rows: 2 auxiliary rows, 3 grades and 1 setting. Every employee is stored, with one department warning per employee of 04.04 and one details warning for 000001.

Finally, the total number of lines, counting the header and skipping the BOM, must equal the sum of these counts. That proves nothing else is reported and no row goes missing unreported.